The server's storage runs only on a local SQLite file, so several server instances cannot share one database. The tree table and the other stores should also be able to run on a PostgreSQL database. That lets more than one instance serve the same data. Single-instance SQLite setups must keep working unchanged.

Today TreeTable holds a SqliteDatabase reference and builds each SqliteStatement directly from db_.handle(). This ties it to SQLite. I want it to depend only on the abstract Database and Statement interfaces. Statements then come from db_.prepare(), which returns a unique_ptr<Statement>, so a Postgres backend can slot in. The header needs its include, its constructor parameter and its member types changed. In loadInto, the stack-allocated select becomes a prepared pointer, so calls go through ->.

The CREATE TABLE is SQLite syntax ("WITHOUT ROWID"), so I run it only when engine() reports Sqlite. The Postgres schema probably has to be created elsewhere, and I still need to check where. The statements keep the ?1/?2 placeholders. Whether PostgresStatement rewrites those to $1/$2 still needs a look. AccountStore and ObjectStore get the same conversion. Tests should run load, delete-exact, delete-range and insert against both engines and check they give the same tree.